The wide and narrow current-directory functions, _wgetcwd and _getcwd, each carry their own full copy of the C runtime getcwd buffer contract. With a null buffer they allocate at least maxLength characters, a non-positive maxLength fails with EINVAL, and a buffer that is too small fails with ERANGE. Because the two copies are maintained separately, a fix to one can easily be missed in the other. The two should share a single implementation of that contract so they cannot drift apart, with the behaviour callers see left exactly as it is today.

Today _wgetcwd fetches Drives::GetCurrentDirectory() as a std::wstring and runs the buffer logic with wmemcpy. _getcwd converts the same directory through win::WideToUtf8 and repeats that logic nearly line for line with memcpy and malloc(size). The logic is this. A null buffer gets malloc of max(maxLength clamped at 0, length+1) characters, and a failed allocation sets ENOMEM. A non-null buffer with maxLength <= 0 sets EINVAL. When length+1 exceeds maxLength, ERANGE is set. Otherwise the terminated string is copied in. The only real difference between the two versions is the character type.

I'll move this into a function template over Char, taking a const std::basic_string<Char>&, and put it in an anonymous namespace so it stays private to this file. Each public function becomes a one-line call that passes its own string. I chose a template over having the narrow version call the wide one and convert, because the size checks have to work on the UTF-8 length, not the wide length. The allocation becomes malloc(size * sizeof(Char)), which matches the old narrow code when Char is char. The copy becomes std::copy_n over length+1 elements so that one call works for both types. That probably means <algorithm> needs to be included, and it's worth checking whether <cstring> and <cwchar> are still used elsewhere before dropping them. I'll put the contract in a comment on the helper.

Tests should cover both the wide and narrow entry points. A null buffer with maxLength 0 should return a malloc'd, correctly terminated string. A null buffer with a large maxLength should still work. A non-null buffer with maxLength <= 0 should give EINVAL. A buffer exactly length+1 long should succeed, and one a single character shorter should give ERANGE. For the narrow version, a directory name with non-ASCII characters checks that the limit applies to the UTF-8 byte count.